Undo and redo on a shared text store should always act on the right selection and text, including after an undo stack is detached and another attached. Today that link has to be re-established on every edit, which is fragile and easy to miss.

The store owns its undo stack through FUndo, and DetachUndoStack and AttachUndoStack move stacks in and out. Nothing on the store records what a stack acts on. So the code probably points the stack at the memo's undo link around each edit, though that still needs a look. A stack attached between edits has no target until the next edit sets one. I would rather bind the target once, on the store, than hunt down every edit path.

The store will keep a non-owning TUndoTarget pointer. AttachUndoStack hands it to the incoming stack when both are set. The setter hands a new value to the current stack, and clearing passes nullptr through. The store has several controls in FControls, so only the control whose undo link is the bound target should log inserts or clear the binding when it detaches. The store does not own the target, so the control that set it must clear it before that target goes away.

Tests should pin down four things. A stack attached after binding gets the target. Rebinding retargets the current stack. Attaching with no stack or no target does not crash. A second control on the same store neither logs edits nor unbinds the first.